When water is in view, the drawing thread sits idle. It has to wait for the scene's pixels so it can copy what lies behind the water, and only after that does the sky get drawn. With a software rasteriser this wastes time in every frame that has water. The frame should look exactly the same, but take less time.

Today renderSceneFrom draws terrain, then calls drawWater, then runs skyPass. Inside drawWater, copySceneBehindWater has to stall until the scene is finished so it can read the pixels, and then it prepares and draws the surface. Nothing is queued for the rasteriser while the surface is being set up. The sky never overlaps the water in a way that matters: the copy must not contain sky, and the surface covers the sky just as well whether the sky is drawn before it or after it. So the sky can move to the point just after the copy and before the surface. There the rasteriser works on the sky while the thread prepares the surface.

I pass a callback into drawWater rather than splitting drawWater into two parts. It defaults to empty, so other callers don't change. The callback draws the sky, flushes when r.flushInParts is set, and records that the sky was drawn. skyPass changes GL state, so after the callback drawWater has to restore it: the vertex array, face culling, GL_LESS with depth writes on, and texture unit 4. When no water is visible, or there is no game, the callback never runs and the sky is drawn afterwards as before. If it did run, renderSceneFrom sets GL_LEQUAL itself, because the effects that follow expect the state skyPass leaves; other state skyPass might leave probably still needs a check. A test should compare frames with water in view against the old output pixel for pixel, and cover frames where every water strip is occluded.